The headless test harness for the game only declares its setup helpers (putting a puzzle on the board, dealing a numbered game through the game dialog, starting Record A with its answers known), while their bodies live in a separate source. A test that includes the harness has to link that extra source as well. The harness should be usable from its header alone. Tests also need a short, uniform way to check that a command the game refuses leaves the board, givens, candidates, answers, level and clock as they were (the mode is allowed to change).

Today the harness header declares `setPuzzle`, `HeadlessGame::deal` and `HeadlessGame::playRecordA`, and their definitions sit in a separate source, probably a small support file. I want to define all three inline in the header so the harness stands on its own. `setPuzzle` stores `gridFrom(cells)` in the board and takes the givens from that board. `deal` first moves `started` from `Startup::notActivated` to `Startup::done`, because the game dialog is only asked past the first game. It then queues a script on `window.gameDialog` that sets `gameNumber` and `numberTyped`, and calls `game.newGame()`. `playRecordA` marks start-up done, puts `kRecordA` on the board and sets the answers from `kRecordASolution`. Once these are defined here, the out-of-line definitions must go, or the compiler will reject them as redefinitions. Where they live still needs a look.

For refused commands, I add a small inline helper that returns `std::tie` over `board`, `givens`, `candidates`, `answer`, `level` and `seconds`, leaving `mode` out. This needs `<tuple>`. One catch: `std::tie` holds references. Comparing the helper's result for the same live state before and after a command would always pass. A test has to copy the `GameState` first and compare the copy's tie with the live one. Every one of these fields also needs `operator==`, which I expect the grid and enum types already provide.

While I am in this header I also tidy the fakes, and I keep their behaviour exactly. `clipboard` moves up next to `caption`. The comment on `messages` ("title|text") joins the comment above the counters. In the fake file system, `probe` becomes a single chained conditional. A broken path must still report an error before existence is checked, so `broken` has to be tested first. `replace` becomes one boolean expression. Its order matters: the unwritable and broken checks must short-circuit before `files[path] = content`. Otherwise a refused write would store the content through `operator[]`, and a later `probe` would see that path as existing.

The tests that use these helpers, such as the mode, remove-wrong, cheat and save/load suites, need no change in meaning. Their setup can be written more compactly now that the helpers are at hand.

For tests, the existing suites are the main guard. They should behave as before with `deal` and `playRecordA` coming from the header. A refused-save or refused-load test should pin down, through the new helper against a copied state, that only the mode may differ. A fake file system check should confirm that writing to an unwritable or broken path returns false and leaves no entry behind.